The headers and sources in this layer don't agree on formatting. Some indent class members by two spaces, some by four, brace placement varies, and include lists aren't sorted. The code should follow one consistent style (four-space indentation, sorted includes) so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

The TSQLite3Row declaration currently indents its members by two spaces. That covers Q_OBJECT, the constructor taking aOwner, aDatabase, aSQL and aParams, the destructor, Database(), NextRow(), LoadRow(), fDatabase and fRecordset. Other code in the project, such as TvetakThresholds's helpers, already uses four spaces, and the sources mix brace styles and include orders. I'll reformat TSQLite3Row to four-space indentation and realign the continuation line of the constructor's parameters under the first parameter. The comments, declarations and default argument stay as they are. Editing by hand file by file would drift again, so the better approach is one project-wide style applied everywhere.

The same pass touches other files. TSQLite3Command gets the same indentation. Include blocks get sorted alphabetically. Opening braces of function definitions move onto the signature line. Short if-statements are split onto two lines, and long throw or find_if expressions are rewrapped. None of this may change semantics, including Q_OBJECT placement, which moc depends on. Existing tests should still pass unchanged; a build plus the current test suite is the check. It probably still needs a look whether any other headers are left in the old style.